When the program starts after a run that ended with unsaved edits, it offers to recover that design. Anything this run does that counts as clean, such as a new or loaded design, deletes the file before the user gets to recover it. The offer should survive until replaced or taken up.

Today holdsUnsavedDesign reads the file left by the last run and reports it as recoverable. Nothing remembers that it is on offer, though. markClean stops the timer and removes m_path unconditionally, so any clean state this run reaches destroys the previous run's design. The recover action can also stay enabled for a file that no longer exists. I will track whether the file is on offer. A successful read sets it, and markClean leaves the file alone while it is set. A successful write clears it, because this run's design has then replaced the old one. A failed write must not clear it.

Recovering is the other way out. Once the user recovers, the file belongs to this run, so MainWindow calls adopt and disables the action. It should also disable the action when a write lands and the file is no longer offered. A test should check that markClean keeps an offered file and that it removes the file after a write or after adopt.